The image-process command (the second image command) has no error codes for the cases where a script calls it wrongly. Examples: a rectangle passed to a swap, a rotation, the mosaic or the shuffle; a group path named as L1, L2 or L3; a copy or swap with no second layer; a region operation with no L1. Each of these needs its own distinct code, next to the other picture errors. That way a script author can tell from the reported number what went wrong, and tests can check each refusal precisely.

The error-code list has a Pictures section that ends with the codes for the layer-based image commands. The nearest to this work are 101280, a file or shared source given for a group path, and 101295, the pixel query called without both coordinates. Nothing in the list covers the image-process command, which is now being wired up. The catalog is gaining its fields: four layer names and numbers, p1, p2, text, the twelve rectangle fields and 47 operation selectors. New hooks are also coming for the sprite paste, the screen capture and moving an E-mote binding. Every way the command can refuse its arguments needs a code before the handler can report it.

I am taking numbers inside the existing 1012xx range so they sit beside their neighbours. The four rectangle refusals get 101281 to 101284, one each for swap, rotate, mosaic and shuffle. A group named as L1, L2 or L3 gets 101291. The missing-layer cases get 101296 to 101298: a copy with no second layer, a swap with no second layer, and a region operation with no L1. I could fold the rectangle cases into one code, or reuse 101280 for the group case. But separate numbers let a script author tell the operations apart, and a test can then pin the exact operation that refused. 101280 is about a file given for a group path, not about an operation target being a group, so reusing it would blur two different mistakes.

The new names are longer than the existing ones. Keeping the comment column aligned means re-indenting the whole Pictures block. None of the existing values or comments change, only the spacing. I am keeping every constant prefixed with "image process:" in its comment so the group reads as one set. The section is already not in strict numeric order (100310 comes before 100243), so I add the new codes at the end of the block instead of interleaving them. I need to make sure none of the new values collide with a code used elsewhere in the list. That still needs a check across the other sections.

Alongside this, the handler has to use these constants at each check, and the hooks must stay null-tolerant. The header comment says the command does nothing when a hook is unset. The test fixture for the image commands is also moving its task-tree setup and teardown onto the shared helpers, NewTestTaskTree and FreeTaskTree. That way the new image-process tests do not repeat the hand-built SYSTEM node. The catalog entries for command 2 have to match the field indices the handler reads.

Tests should run a one-line script for each refusal and assert the exact code. Each case needs its own test: a rectangle field with each of the swap, rotate, mosaic and shuffle selectors; a group path in each of L1, L2 and L3; copy and swap without the second layer; and a region operation without L1. A well-formed call should report none of these codes. The sprite-paste and screen-capture selectors should be harmless when their hooks are null.